The record editor and the account editor each carry their own copy of the "show the dialog, save, and on a refused save report it and show the dialog again" loop. These copies can drift apart. Both dialogs should share one behaviour for refused saves, and that behaviour must stay unchanged.

RecordEditor::showAndSave loops forever. It calls FormShow, runs Prompter::instance()->showModal(this), and calls FormHide afterwards, with a try/catch so that FormHide also runs when showModal throws. Any result other than Ok is returned as it is. On Ok it calls Save(editing, CurrentInput(), &error). If the save fails, it shows the error under "Ошибка" as Critical and goes round again. TfrmEditAccount::showAndSave is the same loop, except that it calls refreshAfterSave after a successful save. I am moving the loop into DialogParts as one helper. It takes prepare and tidy callbacks plus a save callback that fills an error string.

I use qScopeGuard for tidy instead of copying the catch-and-rethrow, because it covers both the normal exit and the exception exit. The account editor puts its refresh inside its save lambda, so the refresh still happens only after a successful save. The dialog-parts header needs <functional>. Tests should check these cases: a cancel returns straight away without saving; a refused save shows the message and shows the dialog again; a successful save returns Ok; tidy runs even when showModal throws.